ASCII case folding and character-class checks are written out separately in several places: the popout window code, the plugin rules, the global shortcut parser and the window theme lookup. Each copy is slightly different. The popout window label prefix is also hard-coded in two places, once in the popout code and once in the permission table. The goal is one shared definition for each, so the copies cannot drift apart and the permission grants always match the labels the popout code creates.

The popout code has its own `is_link_char`, which checks ASCII letters, digits, '_' and '-', and its own `lower_ascii`, which folds only 'A'–'Z'. `label_for` and `page_url` lower-case the conversation and thread ids with it. `open_labels` spots popout windows by checking `starts_with(kLabelPrefix)`, where `kLabelPrefix` is "popout-" in the popout header. The permission table separately grants `kPopoutGrant` to the literal "popout-*". If one of these two strings changes and the other does not, popout windows silently lose their permissions.

I am moving the prefix into a shared window-labels header as `tv::labels::kPopoutPrefix`, next to the main and widget labels, and removing `kLabelPrefix` from the popout header. Both this file and the permission table then read from that one definition. The helpers go into `fw/text.hpp`: `ascii_lower` for strings and single chars, plus `is_ascii_alnum` and `is_ascii_alpha`. `is_link_char` becomes a one-line wrapper so its set of allowed characters stays explicit where it is used. This is better than keeping a local `lower` in each file, because the window theme code used `std::tolower`, which depends on the locale, while the other copies were ASCII-only. With one helper, all callers fold case the same way.

Edge cases: non-ASCII bytes in ids must pass through `ascii_lower` unchanged, exactly as `lower_ascii` left them. Tests should check that `label_for("ab", "XyZ")` gives "popout-ab-xyz", that `page_url` lower-cases both ids, and that `open_labels` still picks up windows with the prefix. A test on the permission table should confirm the popout grant pattern is built from the same prefix.